When the host misbehaves, the CLI intercom logs a warning for every message it drops: one for each malformed message and one for each event that finds the queue full. A host that sends nothing but bad traffic then makes the receive thread spend most of its time writing log lines over the slow log port, when it should be handling incoming data. The warnings should be limited to a steady low rate, about one a second. Warnings that are held back should not disappear silently: the next warning should say how many messages were dropped without being reported.

Today there are two places that warn without any limit. `cli_intercom_post_event` calls `QUOR_LOG_W` whenever `quor_message_queue_put` fails with a zero timeout. `cli_intercom_intercom_rx_callback` calls it whenever `cli_intercom_message_check` returns anything other than `CliIntercomMessageCheckOk`. Both run from the receive path. One line at 230,400 baud holds the thread for about 3 ms, so a stream of faults turns that thread into a log writer. The drops themselves are correct behaviour. Only the reporting of them needs to change.

I'll add a single gate that both places share, held in an anonymous namespace: the tick of the last warning, a flag saying whether any warning has been issued yet, and a count of warnings held back. Sharing one gate matters, because two separate limiters would still allow two lines a second, and both kinds of warning describe the same fault, a host that is misbehaving. The gate reads `quor_get_tick()` and compares `now - last_warning_tick` against `quor_ms_to_ticks(1000)`. Unsigned subtraction keeps that comparison correct when the tick counter wraps. The `warned` flag lets the very first warning through straight away, without depending on what the tick happens to be at boot. When the gate opens and the count is non-zero, it first logs "%lu more messages dropped" and then resets the count. The specific warning follows right after, so a window that suppressed something produces two lines. That is still a bounded rate.

The state is plain statics with no lock. I'm assuming both callers run on the one receive thread; if `cli_intercom_post_event` can also be reached from another context, that needs a check. A race there would only make the count slightly inaccurate, so I'm accepting it. The counter is `uint32_t` and will not overflow in any realistic window. I need the `quor_kernel.h` include for the tick functions.

A test should drive a burst of bad messages at a fixed tick and check that exactly one warning appears. It should then advance the tick by at least one second, send another bad message, and check that the "more messages dropped" line carries the correct count and is followed by the specific warning. Finally it should confirm that a full queue and a bad message arriving in the same window share that single allowance.